The integer and real parsers each copy the text into a small ASCII buffer, drop a leading "+" and refuse "+-1", but they do it separately and in slightly different ways. parseInt refuses anything longer than 40 characters, while parseReal allows 64. So a long zero-padded integer is refused even though it would fit. I want one shared preparation step for both parsers and the same length limit, so their rules cannot drift apart. What each parser accepts should otherwise stay as it is: only the real parser reads "," as ".".

Today parseInt and parseReal repeat the same steps. Each refuses empty text and text over a size limit, copies the characters into a char buffer, and skips a leading "+". Each refuses the text when nothing follows the "+" or when a "-" follows it. Only the details differ. parseInt caps the text at 40 characters with a 48-byte buffer and returns nullopt on any character above 127. parseReal caps at 64 with a 72-byte buffer, turns non-ASCII characters into '?', and maps ',' to '.'. The '?' then fails the real parser's own character filter, so non-ASCII text is refused there too, just later.

I'll move the shared part into one helper in an anonymous namespace. It fills a small struct holding the buffer and the begin and end pointers after any "+" is dropped, and returns false when the text cannot be a number. A flag switches the comma-to-point mapping, so parseInt keeps refusing "1,5" and parseReal keeps reading it as 1.5. I'd rather not give parseReal a second loop over the text with a different non-ASCII rule. The helper will refuse non-ASCII outright for both, and since the '?' path already led to nullopt, that gives the same result. The real parser keeps its filter of allowed characters and its isfinite check after from_chars. parseInt keeps requiring from_chars to use up the whole range.

The one change in behaviour is the limit. With the helper the limit becomes 64 for integers as well, and 64 characters fit in the 72-byte buffer. A long zero-padded integer between 41 and 64 characters is now accepted when its value fits in int32_t. Overflow is still caught by from_chars returning an error. Empty input and an empty remainder after "+" are still refused, and from_chars on an empty range fails in any case. Callers that relied on the 40-character refusal probably don't exist, but I'll check the places that call parseInt.

Tests should pin down the shared rules for both functions. "+5" is accepted. "+", "+-1" and any text containing a non-ASCII character are refused, and so is text over 64 characters. parseInt refuses "1,5" while parseReal gives 1.5 for it. A zero-padded integer of about 50 characters now parses, and an out-of-range integer is refused. parseReal still refuses infinity and text with letters other than e or E.